The ErrorList class carries public helpers that nothing in production needs: a stateful cursor (resetIteration, hasCurrent, current, advance) and a per-entry text lookup, textsFor. They widen the API and leave a hidden iterator inside the class that clear() must remember to reset. Trim ErrorList to what callers actually use, with its tests kept meaningful.

ErrorList already offers count() and at(index), which return the number, entry, value and text of each element. The embedded iter_ cursor is only a second way to walk the same vector. textsFor is a linear filter over elements_ that only tests use. The cursor is shared mutable state, so two walks interleave badly, and clear() has to reset it. I am dropping iter_ and its four methods, dropping textsFor from the header and the source, and leaving texts() as the one text accessor. I will also fix the header comment so it describes texts() and not the per-entry lookup.

The scan tests still need per-entry texts. They can filter with count() and at() in a small fixture helper, errorsOf. In the ErrorList test, I will replace the textsFor check with a texts() check. That check pins the full list order, including the duplicate "Cannot resolve SID" at both ends. The iteration test goes away because count() and at() already cover numbering and order. The cursor-moving tests in the CDirList tests are also being pruned, and walks there use range-for.